The channel editor accepts a frequency outside the radio's band without any warning. Write Radio then sends it to the radio and nobody is asked first. Four other gaps are related. An entry that is reinterpreted gets no explanation: a comma decimal turns into a whole number, and a DCG code shows as a different code that uses the same code word. The grid fields cannot be told apart by a screen reader. The tone fields give no help while typing. A radio-wide field, once it is valid again, loses all its help text. I want band limits from the configuration to be marked on the field, listed for the operator, and confirmed before any write. I also want the explanations, accessible names, tone completion from the configured lists, and restored help text.

At present the grid's frequency fields emit FrequencyLeft(row), and the window only refreshes values when that fires. Nothing compares a frequency to any band, so a Tx of 180 MHz on a band meant for 136–174 MHz is encoded and written with no notice. MarkRadioValues clears a radio-wide field's tooltip to an empty QString once its problem is gone. The existing test checks exactly that emptiness after restoring the old value. That check has to change: the tooltip should go back to whatever help it carried before, so the test will capture the tooltip first and compare against it.

The band definitions in the ini need a lower and upper limit. In the test I'll give definition 1 EnforceLo=136 and EnforceHi=174 and leave the others without limits. The signal then has to say which side was left, FrequencyLeft(row, transmit), so the window can check that one frequency. ChannelGrid gets a MarkField(row, column, reason) that sets a frame, a tooltip and the accessible description, and clears them all when the reason is empty. I'd rather put the marking in the grid than have the window reach into widgets by name. The out-of-band entries also need to be listed somewhere lasting. A label in the status bar works, because a transient status message can cover it for a while and then it reappears. The marks must be recomputed after DecodeRows, so that a loaded image or a band change gets them too.

Write Radio must ask before writing when anything is outside the band. The question names each offending entry, for example "Channel 3 Tx Freq. 180.0000 is outside 136.0000–174.0000 MHz". Only a Yes proceeds. The test fakes AskYesNoStop, records the text and returns a configurable answer. The status window appearing during the write shows whether anything was sent. Because the status window takes activation, the test reactivates the main window before editing again. Setting Tx back to 170 must clear both the tooltip and the label. The Rx field at 150 must never be marked.

An entry that is reinterpreted should say so in the status bar, and it should stay up long enough to read. The test pins two wordings. "340" in a tone field gives "340 read as DCG code 340 (shown as 023, the same code word)". "146,52" gives "146,52 read as 146 (the decimal point is \".\"): shown as 146.0000". That explanation logic belongs with the image codecs, not the window.

For accessibility, every one of the 11 controls in each of the 16 rows gets a name of the form "Channel N <caption>", which gives 176 distinct names. The description comes from the column header's help. The band combo is named "Band". The tone fields share one completer fed from the configured CG tones and DCG codes, and the list is rebuilt in ReadINIFile so that a reload follows. Typing "7" should offer "71.9 754" and, after editing the ini, "77.0 712". One edge case follows from this. The test helper Apply types into fields, and a completer popup would stay open and swallow focus changes. So Apply hides the popup the way Tab would before moving focus.

Those points are what the tests pin down. For band limits: the exact tooltip and label text, the single question title "Frequencies Outside the Band", writing only on Yes, and clearing once the value is back in band. For the rest: the two explanation wordings, the count of unique accessible names, and completion following a reload.